The dump reader quietly accepts a TIE line that continues no open note, and a note left open at the end of the dump. It also quietly accepts a huge data block whose closing word was lost, swallowing the lines that follow it, and junk after the closing word. Edited or damaged dumps should fail loudly, with clear, bounded messages.

Today joinHugeData looks only for the closing word. If a block's }ENDHUGEDATA is lost, it keeps appending lines, including whole event lines, until the next block ends. Anything after the closing word on its line is ignored. Since the writer escapes braces in any text that holds a framing word, a genuine block never contains BEGINHUGEDATA{ in any case. Where that word appears before the closing word, the read should fail with "Missing end of huge data" and quote the opening line. I keep only a prefix of the opening line, up to kMaxQuotedBytes + 1, because reading on may overwrite it. After the closing word I allow blanks and nothing else; anything more gives "invalid line". Errors go through appendQuoted so that quotes stay bounded.

For ties, parseDumpText has to track open notes by track, channel and key. It fails at a TIE line that continues no note opened with Len:TIE, and at the end it fails for a note still open, naming the line that opened it. The existing test case where a TIE line with no open note read as a plain note now expects the error. The new tests should cover a lost end marker, the opening word in mixed case, blank and non-blank trailers, and block texts that still round-trip after an editor strips trailing blanks.